Programme rows carry display marks (bold for on air, colour marks, and a channel column mark in some views), and each view places them differently. The colouring and alarm-marking code reads rows with generic tag stripping and a plain search for "<c:". As a result, a title that happens to contain angle-bracket text can be cut short or wrongly treated as already coloured. Keywords can also match the marks themselves rather than what the user sees. Colourings and alarm marks should be decided only from a row's visible text and its real leading marks, read the way each view lays the row out.

Today `ApplyColourings` skips a row whenever `item.find("<c:")` finds that sequence anywhere in the raw string. A title containing it is therefore never coloured, even with no real colour mark. The keyword test then runs on the raw item joined with the description, so text inside marks takes part in the match. `MarkAlarmedProgrammes` and `MarkAlarmedProgrammesTimeline` get their plain text from `StripTags`, which knows nothing about which marks a given view uses. Anything in angle brackets probably vanishes from the time and title they compare against the alarm keys.

Other code is moving to a single per-layout reader, `SplitProgrammeRow` and `RowText`, with `RowLayout` values Channel, Timeline, Search and NowOnAir. The drawing code and the alarm-entry parsing already use it. I want this file to read rows the same way, not keep its own rules. `ApplyColourings` will take a `RowLayout` and split each row. It will skip the row only when the row's own colour marks are non-empty, and it will match keywords against the row's text plus its description. The alarm markers will read text with `RowText` using Channel and Timeline respectively. The existing character offsets stay as they are: `Copy(plain, 1, 5)` with `CharactersFrom` 7 for the channel view, and 8 for the time line. The channel version still writes the alarm tag before the plain text, while the time-line version keeps the original item after the tag.

Both overloads of `ApplyColourings` need the new parameter, and so does their declaration, which I still need to find and update. Every caller must pass a layout. The main form's channel view passes `RowLayout::Channel`, and any other callers still need a look. The `TextRoutines` include no longer seems needed here. I should check that `ProgrammeRow` declarations reach this file, probably through its header.

Tests should pin down several cases. A channel-layout row whose title contains "<c:" gets a matching colouring. A row with a real leading colour mark is left alone. Keyword matching ignores text that appears only inside a mark, such as a time-line channel column mark. Alarm matching still works for both layouts when the title contains angle-bracket text.